The main window does nothing useful with received messages yet. A message sits in the link's pending list, but the sender's face does not jump in the contact list and the tray does not flash. Double-clicking the contact does nothing, and there is no way to open the next unread message oldest first. Taking a message out of the queue never updates any of this. Unread messages should be visible and reachable.

Today the main window's only dealing with received messages is TakePendingMsg. It looks up a message through link_->findPendingMsg, then erases the matching entry from link_->pendingMsgs. That is plain bookkeeping: nothing tracks the jump list or the tray flash, so removing the last message for a contact leaves no state to clear. onItemDoubleClick is an empty override. I want the queueing, opening and flashing logic in one place that the main window owns. So I build the incoming parts in the constructor, right after the bridge gets its link, sign-in and contacts. I move TakePendingMsg, together with QueueMsg, OpenNextMsg and the rest, into a separate incoming source file so that taking a message also updates the jump list and the flash. Patching that logic into this already long file is what I want to avoid. The main window acts as the PendingQueueView and passes the tray flash on to the desktop parts. In the destructor I reset incoming_ before contactEvents_ and session_, because it probably refers to both.

The edge cases are these. While a contact still has a message pending, the flash stays on; the last message taken stops it and empties the jump list. OpenNextMsg with nothing pending must not open a viewer. A test should pin down each of these. It should also check that two messages from one sender give a single jump entry, that msg.wav plays, and that the messages come out "first" then "second". Finally, a double click should open that contact's viewer, and the system button with no system message waiting should open the system history.